Today the numerical code reports progress through a sink that lives in the matrix library and has one virtual method per stage. The resample loop helper picks its stage by taking a pointer to one of those methods. Progress should instead go through the platform's service mechanism, so code and tests can install a recorder the same way they install the clock.

Right now ResampleLoopProgress stores a ShowPercent, which is a pointer to a ProgressSink member function. In SampleDone it fetches Progress() and calls that member with the computed percent. When it estimates the remaining time, it calls ShowProgressDetail on the same sink. Finish clears the second status line by sending " ". Tests have to subclass ProgressSink and override a single method, and the app class implements about twenty near-identical overrides.

I want to name the stage with a ProgressStage enumerator, kept in m_stage, and route calls through the free functions ProgressPercent and ProgressDetail from platform/progress.h. That way a single Percent(stage, ...) override in the service covers every stage, so I don't keep the member-pointer idea. The header include moves from matrix/progress.h to platform/progress.h. Callers such as the tests now pass ProgressStage::BootstrapDispersion and similar values. The existing test should still check that the percentage is shown, that the estimate is throttled, and that a loop built with estimateTime false leaves the detail line untouched.